The fault-injecting file system used in tests does not cover the newer file system operations. Those are status lookups, removing a whole tree, setting a modification time, querying free space, taking a folder lock, and atomically exchanging two paths. Code that relies on them, such as the archiver now reading through the file system, cannot be exercised under simulated crashes or I/O errors. The fault injector should implement all of them, and once it has "crashed" each one should fail like everything else. An exchange is a rename-like step, so it should fail on cue and can trigger a crash.

FaultyFileSystem wraps a base FileSystem. Every operation first checks dead(), so once the simulated machine has stopped, nothing gets through. Renames are counted: the rename whose count matches failRenameAt_ returns an I/O error without touching the base. After the rename whose count matches crashAfterRename_, crashed_ is set. The FileSystem interface is gaining status, removeTree, exchange, setModified, freeSpace and lockFolder. The local implementation backs exchange with renameat2 and RENAME_EXCHANGE, and folder locks with flock. The fault layer has to override these as well or it stops matching the interface.

Most of the new calls are plain pass-throughs guarded by dead(). I don't want to count them as writes or syncs, because the existing knobs only cover writes, syncs and renames. Exchange is different. Callers use it as the atomic replacement step, just like rename, so a test that asks the nth rename to fail, or the machine to stop after it, should hit exchanges too. Copying the rename logic into a second method would let the two drift apart. Instead I'll pull the counting into a private renameLike that takes an error prefix and a std::function for the real step. rename and exchange then become one-liners. The rename error text stays "Cannot rename <from>: Input/output error". The exchange text mirrors the local one, "Cannot exchange b with a". The header needs <functional> and a note that an exchange counts as a rename.

There is also a small fix in FaultyFile::append. The end variable is left uninitialised before base_->size fills it. Initialising it to zero keeps the compiler quiet and avoids reading garbage if size ever returns success without writing it. The local file's append gets the same treatment.

Tests should check four things. An exchange increments the same counter as a rename, and fails at failRenameAt_ without swapping the paths. crashAfterRename_ on an exchange performs the swap and then makes later calls fail. Once crashed, status, removeTree, setModified, freeSpace and lockFolder all return the dead() error. Rename messages are unchanged.